Yes/No questions in the app always answer Yes when Enter is pressed. Some of these questions, such as whether to link compiled song code, discard work, or run code the user has not yet trusted. A hasty Enter should keep the work and the code unlinked. Escape and closing the box should always mean No.

Today the question method on the dialogs interface takes only the text. The Qt implementation calls QMessageBox::question with Yes|No. That makes Yes the default button, the first accepting one, so Enter agrees. For questions like the compiled-code link prompt that is the wrong way round. I want each caller to state what Enter gives. So the method gains a required argument of a small enum with No and Yes. Every caller then has to decide, and none can fall back to Yes by omission. The Qt side builds the box itself. It sets the default button from that argument and makes No the escape button.

Every call site needs a look to choose its answer. The compiled-code question should name No. The scripted test double has to keep up. It records each question's default and accepts Enter and Escape as scripted answers alongside true and false. A test should then check that Enter and Escape both leave the code unlinked, and that the file saves unchanged.